The session checker raises false property failures in two places. A reading saved from a report window is sometimes reported as "a reading saved from …" with no report behind it. This happens when the window has closed before the files are checked, or when the save dialog answers before the window has been numbered. Separately, the referral address check rejects correct addresses whose typed fields contain noncharacters such as U+10FFFF, because its decoding differs from the site's. Both checks should judge what the program actually did, so that reported failures are real ones.

Right now every answered save dialog records the path and a QPointer to the window it came from. In checkFiles I read the "fuzzReport" property off that window to find which expected entries in m_reports the saved PDF should hold. That property is only set in checkWindows, the first time it sees a shown frmSave. There are two gaps. First, if the report window is closed and deleted before checkFiles runs, the QPointer is null, the property comes back invalid, and I break the property even though the save was fine. Second, if the dialog is answered before checkWindows has visited the window, there is no number yet either.

The fix is to settle which report a save belongs to at the moment the dialog answers, while the window certainly exists. I pull the numbering out of checkWindows into one Session member, reportOf. It returns nothing for anything that is not a frmSave. It stamps a window with the next index the first time it sees it, pushing the expected entries of the current reading, and then returns the stamp. checkWindows calls it for each shown window, as before. The platform needs to call it too, but SessionPlatform is built before Program and knows nothing of Session. So I give it a std::function hook that Session fills with a lambda capturing this, right after constructing the program. The platform guards against the hook being empty.

Save then holds the window's name and the report index as plain values, not a pointer. The name is needed for the failure message, because nameOf on a dead pointer would say nothing useful. Numbering at dialog time takes the reading at that moment. That matches the rule that a report keeps the reading it was opened with, as long as the window is seen no later than its first save. Being stamped only once, later calls cannot renumber it. A save from a window that is not a report still yields an invalid QVariant and is still flagged.

The referral address is the second problem. I currently build a QUrlQuery and read queryItems fully decoded. Qt's decoding turns a noncharacter such as U+10FFFF into replacement characters, so a correctly encoded address compares unequal to what was typed. The site decodes percent-escapes as UTF-8 bytes, so I do the same. I take the fully encoded query from the URL parsed in StrictMode, split it on '&', and cut each item at the first '='. Then I percent-decode key and value to bytes and read them as UTF-8. QUrlQuery is then unused, so its include goes, and functional comes in for the hook. The validity check also moves to StrictMode, so a sloppy address is not quietly repaired.

Edge cases on the query side: an item with no '=' gives indexOf of -1. left(-1) and mid(0) then both return the whole item, so it appears as key and value, and the list comparison flags it. An '=' inside a value survives because only the first one splits. Encoded '&' or '=' inside fields stay escaped until decoding, so they cannot split wrongly.

A test should save a report, close the window before the end, and expect checkFiles to match the PDF against the right reading without complaint. Another should save from a report that checkWindows has not yet seen. For addresses, friend names or emails containing U+10FFFF, other noncharacters, and literal '&' and '=' should round-trip and pass, while a genuinely wrong field still fails.